The main window handles every detail of the result-file viewer tabs itself. That covers opening a file or reusing an open tab, asking whether to reload a changed file, naming pages, closing one or all pages, hiding the viewer tab when it empties, and reading, choosing and saving the viewer font. All of this sits among unrelated job and settings code, so the viewer is hard to follow and cannot be tested alone. I want the viewer's page handling gathered in one place. The user-visible behaviour and the stored font settings should stay exactly as they are now.

Right now the main window does all the viewer work itself. `OpenViewerFile` reports a missing file through `MyStB`. It makes the caption relative to `OutputDirectory()` when the path starts with it. It reuses a tab whose caption matches under `SameText`. When the file time differs, it asks "Module %1's date/time changed. Reload?", except for `.log` files, which reload without asking. Otherwise it builds a page named "tsv" plus `ViewerPageCounter`, sets `ViewerFont` on the memo, and closes the page again if `LoadFile` throws. `closeViewerPage` hides `TabSheetViewer` and selects `TabSheetNames` once the count reaches zero. The font code is split between `FormCreate`, which sets the Lucida Console default, `FormShow`, which reads the stored settings, and `ActSelectFontExecute`, which writes them.

The trouble is that this state, `ViewerPageCounter`, `ViewerFont` and the two private close helpers, only matters to the viewer tab control. Yet it lives in the form's header and forces it to include `QFont`. I'll move it into a `TViewerPages` object that owns the `QTabWidget` pages and the font. The form then holds it as a `unique_ptr` and forward-declares it. It gets `Open`, `Show`, `CloseCurrent`, `CloseAll`, `Count`, `ActiveViewer`, `ReadFontSettings` and `ChooseFont`. It needs the status bar to report errors, so I pass `*MyStB` in when building it.

The object must not reach into `PageControlMain`. Showing and hiding the outer tab belongs to the form. So I give it two callbacks instead: `OnShow`, which makes `TabSheetViewer` visible and current, and `OnLastPageClosed`, which hides it and goes back to `TabSheetNames`. A plain back-pointer to the form would just move the tangle. I also won't have the object search the main tab control by name, which would tie it to a layout it shouldn't know about.

I'll construct it in `buildUi`, right after `PageControlViewer`. That way it already exists when `FormShow` calls `ReadFontSettings` and when `ClearJob` closes pages. `CloseCurrent` returns whether it closed anything. That lets `ActCloseTabExecute` and `FormCloseQuery` drop their own `count() > 0` checks. `FormCloseQuery` still closes one page per close request and returns false in that case, and I'll add a comment so that doesn't read as a bug.

There are several edge cases to watch. The font default that used to be set in `FormCreate` now has to live in the object. Otherwise a user with no stored `FontName` gets a different font. The stored keys must be read and written exactly as before, including the constant `FontCharSet` of 238 and `FontHeight` falling back to `QFontInfo`'s pixel size. The cancelled-open path in `ActViewGeneralExecute` calls `CloseAll` when `Count()` is zero. I need to look at what `CloseAll` does with no pages, because that path is meant to leave the tab hidden. The member is destroyed before the window's child widgets. So the object should keep only a non-owning pointer to the tab control and must not delete it. The reload-on-exception path has to close only the page just added.

Tests can drive the object against a bare `QTabWidget` with stub callbacks. They should check these things. Opening the same path twice gives one tab. A path under the output directory gets a relative caption. Closing the last page fires `OnLastPageClosed` exactly once. `CloseCurrent` returns false on an empty control. A font chosen through `ChooseFont` reaches every open memo and comes back the same through `ReadFontSettings`.